Saving a form or a settings table that writes hundreds of rows is slow because the database layer prepares the same SQL again for every row it reads or writes. Each call compiles a new statement and then throws it away. The same happens for small repeated lookups such as listing tables. The goal is for a database that stays open to reuse the work of preparing a statement it has seen before, so that a bulk save compiles its few statements only once. Results and error messages must stay the same.

Right now `Statement::Prepare` calls `sqlite3_prepare_v2` every time, and callers like `Tables()` and `Recordset::ReadRow` build a `detail::Statement` on the stack, prepare it, step it, and let the destructor finalize it. In a loop over many rows that repeats the SQL compilation for identical text. I want to cache prepared statements per `Database`, keyed by the SQL string. A cached statement lives longer than one caller, so I can't keep binding through the `Statement` object. I'll turn the bind logic into a free `BindAll(sqlite3_stmt*, ...)` that takes a raw handle, and keep `Statement::Bind` as a thin forwarder to it. `Prepare` also needs a flags argument, switching to `sqlite3_prepare_v3`, so the cache can pass `SQLITE_PREPARE_PERSISTENT`. Everyone else keeps default flags of 0, which should behave like v2.

The cache hands out raw pointers that the database owns. Every user has to reset the statement when it is done, so the statement holds no lock and can be stepped again. A small RAII resetter covers that, including early returns. I need a `Release()` on `Statement` so the cache can take ownership after a successful prepare. The destructor of `Database` must finalize the cached statements before its sweep over leftover statements.

The cache has to stay bounded. When it is full I'll drop every entry that `sqlite3_stmt_busy` reports as idle and finalize it, but keep any that are still mid-step, so a caller iterating rows isn't pulled out from under. One thing still needs a look: the same SQL nested inside its own loop would share a single statement, so I should check whether any callers do that. Tests should check that repeated `ReadRow`/`Tables` calls give identical results, that a bind-count mismatch still reports the same message, that a statement reused after an early return is reset, and that closing a database with cached statements finalizes them all.